The schema module's namespace is being renamed from `schema` to `schemat`, in line with the Polish names used elsewhere. This test file still calls the old `schema::` names: the base version constant and the database creation functions. Once the rename lands it will no longer compile. It needs to use the new namespace so the schema-object and schema-creation tests build and keep checking the same behaviour.

This test file calls `schema::kBaseVersion`, `schema::createOrvenDatabase` and `schema::createUdxWynDatabase`. The shared test helpers and the demo tests already spell these `schemat::`, for example `schemat::WriteMode`, `schemat::createUdxSysDatabase` and `schemat::fillDemo`. So the namespace is probably renamed at its definition, and any leftover `schema::` reference becomes a compile error. The fix is to qualify these three names with `schemat::` instead. I want to make no other change to what the tests assert. The version row still has to equal `kBaseVersion`, that constant is still 1, and creating a database over an existing file still throws `DbError` and leaves the file size untouched.

Other files add using-directives such as `using namespace orven::schemat`. I prefer explicit qualification here, because it keeps each call's origin obvious and avoids clashes with names like `Connection`. That only works if the existing prefix resolves, which probably means this file sits inside or imports `orven`, as the helpers do. Other `schema::` uses in the parts of this file I'm not touching still need a look. The existing tests already pin the behaviour, so no new test is needed. Building the test target is the real check that nothing still refers to the old namespace.